The arena room fixture sets up a boss room from the island's files, but only with what the fights themselves need. The bosses' hall (LHI_ARENAS) has a shopkeeper who talks, gives gems and opens an item list. Without her figure, the village art and volumes, the list's fonts, the game's texts and the island's conversation sheet, no test can play a visit to her in the real room loop. The fixture should supply those files when the hall is the room under test, so a test can drive the shop and buy the whip's hair upgrades.

Today the fixture's SetUp writes the room's own files plus the boss cards and the two boss fonts, and nothing more. TearDown clears the entity creators and calls SampleHeroineTest::TearDown. Text is unloaded only in a derived fixture's TearDown, after ArenaRoomTest::TearDown has run. That was fine while only the derived fixture loaded texts. Once the base fixture loads the game's texts itself for the hall, a test built directly on ArenaRoomTest would leave them loaded. So the Text::unload belongs in the base TearDown, after the heroine's own teardown, and the derived fixture's call should go.

The shopkeeper needs several kinds of files. The village's flat files and the conversation art go in as loose files. The village volumes are packed through datakit::writeVolume. The four UI fonts are simple pixel fonts at size 3. From the sample volumes I only want Conversations.text, since that sheet holds the hall's lines. After that, loadGameTexts makes the texts live. I keep all of this in one helper and call it only when m_room is "LHI_ARENAS". The other rooms' tests then keep their current setup and cost.

I could instead write every sample volume whole. That drags in far more than the shop needs, though, and it could clash with the room files the fixture already writes. Picking out the single text file keeps the setup small. The check compares the room name as a std::string, because m_room is probably a plain C string.

A test should drive the hall's shop from the hub's door 1. It should talk until the list opens, note the gems at each list, and buy both hair upgrades to level 3. Then it should check that the whip strikes for 8 and that lashes start every 10 ticks. It also needs the NPC creators registered and the controller button art written in its own SetUp.